The busy/idle guard used around service calls is private to the authentication controller. A new my-profile feature with its own controller now needs the same behaviour: busy during a call, idle afterward even when the call throws. It should be shared rather than copied into each controller.

Today AuthenticationController declares a nested BusyScope. Its constructor calls changeState(ViewState::busy), and its destructor calls changeState(ViewState::idle) through a QPointer, so a controller destroyed mid-call is skipped. Copy and assignment are deleted. Because the class is nested and typed to AuthenticationController, the MyProfileController I'm registering in the locator can't reuse it. Duplicating it per controller would invite drift. So I'm moving it to a common header under core/controllers. It probably should target BaseController, since changeState and ViewState appear to live there, though I need to confirm changeState is accessible from outside the class.

Here the header takes over from the local definition and the QPointer include. The nested declaration in the authentication header also has to go, and its call sites need to use the shared type. A test should pin down three things: the state is busy during the scope, it returns to idle after both a normal exit and a thrown exception, and nothing crashes if the controller is deleted inside the scope.